The live view has to plot the same value a channel shows as text. Today a reading's conversion gives only the text and the gauge, so the plotted value could drift from the display, especially when filtering blends readings. Each conversion should also give the number its text states.

ConvertReading turns a board word into the shown text and gauge settings. With a filter it blends the new reading into the current one, so the text can differ from the fresh value. The live feed needs a number for every reading. Parsing the shown text again in the recorder would be fragile. Taking the raw converted value would plot something the user never saw. So the conversion result should carry the number that belongs to its text, and when filtering, that is the blended value.

The tests need to pin this in both tests of the suite. In the chain test, the number must match the value in the shown text for every case. In the filter test, it must match the filtered text, not the fresh reading. When the text holds no value, both sides should read "none", so the number has to be empty there too. Comparing through the plain printed form avoids float noise at the shown precision.